When a Vorlant device leaves the network while a dialog opened from its product card is still up, the card and its page can be deleted from inside that dialog's loop. That leaves code touching freed objects, which can crash. Examples are the firmware easter-egg box, the still-frame save and load dialogs, and the footer menu. Closing the card mid-dialog should be harmless.

Today onShowProductEasterEgg builds a QMessageBox on the stack as a child of the card and calls exec(). If the card is deleted during that modal loop, Qt deletes its children, and that includes this stack box. When the stack frame unwinds, the box's destructor runs a second time. So I allocate the box on the heap with the card as parent and hold it in a QPointer. After exec() I call deleteLater only if the pointer is still set. If the card went away, the box already went with it. The entry pointer is read before exec and not afterwards, so it needs no guard.

The same hazard shows up elsewhere. SetupSettings calls refreshAll after emitting a signal whose receiver opens a file dialog, so that call needs an alive check. CardPopupMenu's QSignalMapper reads its own tables after emitting, so the mapper should give way to a per-action lambda. Tests should delete the menu from inside its receiver, and should drop the device while each dialog is open.